On a high-refresh display (120 or 144 Hz) where the buffer swap waits for the display, the loop still sleeps out the rest of a 1/60 s frame after the swap. That holds the game below the display's rate. The loop should only sleep where the display does not pace it, such as a virtual display or a driver that ignores the swap request. That way a paused game still does not spin a processor, and fast displays get their full rate.

Today `SDLKernel::run` times the whole frame with `mFrameTimer` and, after the swap, sleeps `sFramePeriod - elapsed` whenever that is positive. The comment says a swap that waited has already used the frame up, but that is only true at 60 Hz. At 144 Hz the swap returns after about 7 ms and the loop sleeps the other 10 ms, so the display never gets more than 60 frames a second. The loop has no way to know whether the swap waited. I can measure it: time the drawing and swap with a wall timer (`mDrawTimer`) and read the process's processor time around them. If the wall time exceeds the processor time by 2 ms or more, the display held the frame. A software rasteriser or a copy to the X server keeps the process busy, so those don't look held.

A single held frame could just be a stray stall. So I skip the sleep only when this frame and the one before were both held, which means keeping `mHeldBefore` as a member. I'll put the decision and the sleep arithmetic into pure functions in a new header, so tests can pin the cases without a window. The cases are a Xvfb-like swap that never waits, one held frame alone, the frame after one held frame, 60, 120 and 144 Hz displays, a frame of zero time, a frame exactly its slot long, slow frames, and the 2 ms boundary. The header's comments on `setFramePacing` and the loop need updating to match.